Import notes, which tell the user why a file's loop was left out or remarked on, are finished English sentences built inside the slot import code, and each one names the file. That mixes wording into the import logic. It also means the tests can only search the sentences for fragments such as "ping-pong loop" or "has 3 loops", so any change of phrasing breaks them. Each note should instead say what kind of note it is and carry the facts it rests on, with the wording done elsewhere. The imported-loop tests should then check those kinds and facts directly.

Today `ImportNotes` is a vector of strings. `loopFromFile` builds the sentence in place: it starts from a quoted file name, adds text from `kindOf` for a loop that is not forward, and takes the reason from `whyNotCarried`, which returns prose such as "ends before it starts" or "is lost at N Hz …". The imported-loop test seeds the list with "said before". For each expected note it then checks that the note contains a given fragment and the quoted "motor.wav". The seam test looks for "jumps N levels". All of these are substring matches on English, so the tests pin the phrasing and not the meaning.

The cause is that the note has no structure; the string is the only data. So I am replacing the string with a kind and a bag of facts. `ImportNoteKind` lists the cases: not forward, names no marker, holds no frame, ends before start, outside the frames, lost at the rate, several loops, and seam jumps. Each kind comes with a documented set of facts in the `Facts` type from common, such as "mode", "frames", "rate", "loops" and "jump". Every note also carries "file". The wording moves to a messages layer. I could have kept strings and made the tests less brittle, but a string cannot answer "what was the frame count" without parsing. The project is also moving errors to structured faults elsewhere (`raiseBecause` with `WorkspaceFault`), so the same pattern fits here.

In this test file, each expected note becomes a small struct: a kind, plus one optional fact name and its value. A null fact means only the kind is checked, which the seam test does not need but which the type allows. The parameterised test first seeds the list with a full `ImportNote` of kind `SeamJumps`. It asserts that this note survives unchanged as `notes[0]`, using the defaulted equality, which proves that import appends and does not overwrite. For each new note it compares the kind, compares the single fact when one is given, and checks that `facts.text("file")` is "motor.wav", without quotes. The quotes were part of the old sentence, not part of the fact.

I need to choose which fact tells each case apart. Ping-pong, backward and the unknown kind 77 all become `LoopNotForward`, and their "mode" fact is the `FileLoopMode` cast to int64: Alternating, Backward and Other. The backward case also has a later ping-pong loop, but only the first loop's mode is reported. "PastTheSound" checks "frames" at 8000. "EndFarPastTheSound" checks "end" at 9000, because here the end is the telling fact. "EndBeforeStart" checks "end" at 200. The lowest-rate case checks "rate" at 1000. The several-loops cases check "loops" at 3 and at 17; the 17 confirms that the declared count is reported and not how many loops the reader keeps. `using enum ImportNoteKind` keeps the table readable. It sits after the test body, at namespace scope before the instantiation, and it needs C++20, which the project probably already uses.

The seam test now asserts the kind `SeamJumps` and that "jump" equals `seamJump` of the slot's bytes over its loop. Before, it matched the number inside a sentence; now the number is compared directly.

Outside this file, the header defines the kind and the note, and `loopFromFile` pushes notes through a lambda that adds "file". `whyNotCarried` no longer needs the sound, since rate and frames now go in as facts. The workspace test now compares against `ImportNotes{}`. Whatever shows notes to the user, probably a dialog, still has to word them through the new text header, and that needs a look.